The growing text buffer's append copies each new run of bytes without first checking that the buffer could ever hold it. A run whose size, added to the current length, is impossibly large should mark the buffer failed instead. The bound should also be visible to the compiler at the point of the copy.

Today append returns early when the buffer has already failed or the bytes are empty. Otherwise it calls reserve with size_ + bytes.size() + 1 and then memcpy's the bytes to data_ + size_. That sum is computed with no limit, so it can wrap before reserve ever sees it. Nothing at the copy tells the optimiser how large the length can be, so it may warn about an unbounded or oversized memcpy.

I want a guard before the reserve call: if bytes.size() >= PTRDIFF_MAX - size_, set failed_ and return. That is the same sticky failure the early-return check already honours. Writing the test as a subtraction avoids the wrap I am guarding against. Because it is >=, the +1 for the terminator also stays within PTRDIFF_MAX, and the optimiser learns the bound. PTRDIFF_MAX needs <cstdint>. A test could check that a normal append still works and that a failed buffer ignores later appends.